The preferences code reaches straight into the main Strandwright window class, through its singleton, to find the selected-primers list, resize it and toggle help tags. This ties the preferences module to the main window's header. It also assumes the main window always exists. Preferences should reach the main window only through a narrow seam, and behave sensibly when no main window is present.

Today SelectedPrimersList and SetSelectedPrimersHeight call Window_Strandwright::instance() and look up "LB_Selected_Primers" with findControl. That forces the fonts tab to include the main window's header, and the OK handler and the sequence menu item do the same. I want the main window, in CreateControls, to register a port: a getter for itself as an fw::Window*, held through a QPointer, plus a callback that shows or hides help tags. Preferences then use only that. I'm choosing this over keeping the singleton and merely moving includes, because the singleton is exactly the dependency I want gone. The calculator's FromMainWindow hook already follows the same pattern.

The getter can now return null, either before registration or after the window is destroyed. SelectedPrimersList has to return nullptr in that case. SetSelectedPrimersHeight should reuse SelectedPrimersList and bail out when the list is missing. It only dereferences the window afterward, since a non-null list implies a live window. The OK handler's controlRect call likewise sits behind the SelectedPrimersList check. Tests should cover no main window registered (no crash, nothing resized) and a registered window (the list is found and resized as before).